The JSON schema compiler misjudges strings with multibyte characters. A string const is checked against minLength/maxLength in a way that lets `"é€"` pass `minLength: 3`, even though it is only two characters long, so the schema is not rejected as unsatisfiable. Error messages that shorten long schema values can also cut a character in half, which leaves invalid UTF-8 in the text. Lengths should count characters, and shortened values should end on a whole character.

JSON Schema defines minLength and maxLength in characters. The check that a string `const` fits those bounds probably compares the byte size. For `"é€"` that is 5 bytes, so `minLength: 3` passes even though the value has two characters. The fix is a character count that counts every byte that is not a continuation byte. That rule is also forgiving of bad input: a stray lead byte or a truncated sequence like E2 82 counts as one character, and FF C0 counts as two. The count never throws. The unsatisfiable-constant message stays the same ("Constant ... doesn't match length constraints"); only the decision that triggers it changes.

Long values in compiler errors show their first 100 bytes followed by "...". If byte 100 falls inside a character, I move the cut back to that character's first byte rather than emitting a partial sequence. Other displays, such as lark token values and the tree printer, mark broken bytes with U+FFFD instead. A compiler error, though, is better as a clean prefix of the user's own text.

The tests should cover three things. First, `{"type":"string","const":"é€","minLength":3}` must be rejected. Second, a `minItems` given as a string of 98 'a' plus "é" must render as the quote, the 98 a's and "...", because the first 100 bytes of its quoted form end partway through the é. Third, the character counter needs its own cases, including empty input, stray bytes and truncated sequences.